A headless player run ignores the song database, so songs added over the command port don't show the title and artist the user saved for them; they get whatever the file itself provides. The player also forgets everything when it quits. The wanted behaviour: database names come through get_title and get_artist, and the next headless run comes back with the same playlist, volume and selection.

In the headless path, RunHeadless builds a PlayerCore from the engine and IdentifyPlayable only. No database lookup is passed, so a song's title comes from its file. Nothing is saved on exit either. I'm going to have RunHeadless load a SongDatabase from settings when run.load_database is set and hand database.Lookup() to the core. For the state, RunApplication will create a PlayerStateKeeper on PlayerState_DefaultPath() and pass it to RunHeadlessMode, which stores it on HeadlessRun. It is created before the command line is parsed, because command-line values should override the saved state for that run. I am not keeping state inside the port server, because it has to outlive one session and be read at startup. I don't create a keeper for --help, and nothing is saved when the player isn't headless.

Edge cases: if there is no state file, the player should start empty. The saved-file versioning tests get a "state" kind, so older state files stay readable. Rows are stored as a path plus tab-separated tags.

For the command-port test, I'll put a Tunewright.aub under the test's home with a title line for the first of two generated sine WAVs, and an artist numbered 1. Over the port I add both songs, set volume 100, select 1, then query. The database title and artist should come back. After quit, Tunewright.state must exist. A second player must answer count 2, volume 100, and still the database title for the current song.